The list-paging tests repeat themselves. The helper that reads every row of a list copies the same cell-to-row slicing loop as the helper that reads one block, so the two could drift apart. The ordering test also checks which column the pages report as ordered, which is bookkeeping rather than the visible row order the test is about. I want this test file to have one place that turns a block into rows, and the ordering test to judge only the rows it reads back.

Right now `readAll` loops over `pages.blockCount()` blocks. For each block it calls `pages.readBlock`, then slices the flat cell vector into rows of `pages.columnCount()` cells. `blockOf` does that same slicing for a single block. The two copies are identical apart from the outer loop. I'd rather have one copy of the slicing, because a change to how rows are cut, such as the `size_t`/`qsizetype` casts, would otherwise need to be made twice.

The simplest fix is to move `readAll` below `blockOf` and have it append `blockOf(pages, block)` for each block index from 0 up to but not including `blockCount()`. The result is the same rows in the same order. An empty list with zero blocks still gives an empty result. A short final block behaves as before, because the slicing still steps by the column count over whatever the block returns. `readAll` now has to come after `blockOf` in the file, since it depends on it. This fits the wider tidy-up, where other test files are swapping their local row and column helpers for shared ones.

In the ordering test I'm dropping the `orderColumn()` assertions after `setOrder(0, Ascending)` and `setOrder(-1, Added)`. What the test should pin down is what a reader of the pages sees. The ascending read must have the expected first column from row 10 onward. Going back to added order must reproduce exactly the rows read first, with all 40 present. Those checks stay. `setOrder` still has to return true, and the rows read back still have to match.